The environment-expansion fuzzer only checks general properties. Expansion must end within bounded memory and length, text without "%" must come back unchanged, and with no variables set only references may be removed. It never checks that the result is actually correct, so an expansion that substitutes the wrong value, replaces the wrong occurrences or stops at the wrong point still passes. We want the fuzzer to also confirm that, whenever the expansion's own limits are not reached, its output matches the straightforward round-by-round expansion of the same text.

Today the harness builds a FuzzedEnvironment, expands the fuzzed text and checks four things. It checks termination through libFuzzer's timeout, the size bound against kExpansionLimit, identity for text without "%", and that without variables the output only shrinks by removing references. None of these ties the output to what expansion is supposed to mean. So I want a reference oracle written as plainly as possible, simple enough to trust by reading it. Each round it takes the first pair of "%" in the whole text as a token and replaces every occurrence of that token with the variable's value. An unset variable becomes empty. It then starts again from the top. If there is no closing "%", or a token comes up a second time, it stops and returns the text as it stands.

I use an oracle rather than more property checks because properties cannot catch a wrong value or a wrong choice of occurrence. The oracle has to step aside where the real expansion's bounds may cut things short, so it gives up and returns nothing after 64 rounds or once the text grows past 65536 characters. In that case the comparison is skipped, and the existing bound check still covers those inputs. Edge cases it handles: a lone "%", an empty name in "%%", self-referencing and mutually referencing variables (stopped by the seen-token rule), and values that multiply the text (stopped by the length cap). It still needs a look whether GetEnv on FuzzedEnvironment gives the same answer on repeated calls. Otherwise the oracle and the real expansion could disagree for reasons that have nothing to do with the expansion.

The header comment should say the new property. The file needs optional and vector, and it probably no longer needs memory. The added check, "the same result as the plain expansion", is what pins the behaviour down.